Walking subfields in `TVLLMarc` costs more than it should. Each step looks at every character and, at every "*", asks whether a new field begins. Tag lookup also runs the full tag comparison against every indexed field, even though most fields differ already in the first tag character. On long records with many fields this adds up. I want both paths faster with exactly the same results, including on truncated and damaged input. A broad test should show that nothing changed, because the field-start and subfield-start rules have many odd corners.

Today `NextSubfield` walks from `s + 1` to the end of the text one character at a time. On "$" it calls `IsSubfieldStart`. On "*" it calls `IsFieldStart` and returns 0 if a field begins there. So every character of a field's data passes through a branch, and every "*" inside the data costs a full field-start check. `MatchingFieldAfter` steps through the sorted field index with `upper_bound`, then calls `TagMatches` on every candidate after the `MayHaveNextField` guard.

The field index already knows where the current field ends. `BuildIndex` records field starts, so the start of the next field is found with an `upper_bound` on `f`. If the index overflowed (`index_count_ > kIndexSize`), `ScanFieldAfter` gives the same position. I plan to compute that end once, when a field becomes current, through a `SetField` helper used by `FindFirstTag` and `FindNextTag`. It stores it in a new `field_end_`, using length + 1 when no field follows. Inside that range every "*" is data by definition. So `NextSubfield` only needs to look for "$", and `memchr` over `end - q` bytes can find each candidate before `IsSubfieldStart` decides. `NextMatchingSubfield` and `SubfieldViewAt` then take `end` as well.

I considered keeping the per-character loop and just skipping the "*" test. That would not remove the branch per byte, and it would still need the field boundary from somewhere, so the precomputed end is the cleaner route. For tag matching, a cheap pre-check on the first tag character avoids most `TagMatches` calls. It only applies when that character is literal. "?", "_" and ":" are wildcards or terminators, and an empty pattern matches everything, so I treat an empty pattern as ":". The `MayHaveNextField` guard stays ahead of the check, so the 16-character rule for finding a next field keeps its order.

The edge cases worry me more than the speed. Field starts depend on the preceding character (line breaks, backslash escapes) and on look-ahead bounds. Subfield starts have the special `f + 6` position and the `p + 1 < n` bound. Truncated records can end in the middle of a tag, and the first-character check then reads past the end. It has to reject cleanly there, just as `TagMatches` would. The field end from the index must agree with what `IsFieldStart` would find while scanning. That probably holds if the index contains every field start, but I need to confirm `BuildIndex` doesn't apply the 16-character cutoff when it collects them.

The handwritten tests cover a few malformed records, but not the combinations that random damage produces. So I'll write a plain reference implementation in the test. It reads the navigator rules one character at a time: field start, subfield start, tag match with "?", "_" and ":", the next-field bound, and subfield text ending at "$", CR, LF or a field start. For each record, pattern and code, I'll compare a walk of field positions, subfield positions and texts against the real `TVLLMarc`.

The inputs will be `kBook` plus two small hand-made damaged records. I'll add 3000 variants, made by truncating `kBook` at a random length and applying up to 11 random overwrites or insertions drawn from "*", "$", backslash, LF, CR, space, digits, "a" and "b". The seed is fixed so any failure can be reproduced. Patterns "", "245", "7", "?????", "2:" and "0", with codes "a", "b" and "?", reach the literal fast path, wildcards, the ":" stop and the empty pattern. The assertion message prints the record and the query.